Commits are being held back even when the server is healthy. A record committed while the startup spool replay is still running, or immediately after a previous commit returns, is held instead of sent. Holding should only happen in the case it exists for: an earlier commit gave up waiting because the server froze and its work is still running. In every other case the record should queue and be sent normally. Otherwise records are held for no reason, and ordinary back-to-back commits or startup activity degrade delivery.

Right now `Shared::busy` means "a job is queued or running". The constructor sets it while queuing the spool-replay job. `commit` sets it when it queues its own job. The worker clears it only after re-locking, as `!jobs.empty()`. `commit` treats `busy` as the signal that the server is frozen and sets `held` from it. But `busy` is also true during a normal startup replay. It is also true in the short window after a commit job has signalled the loop to quit but before the worker re-locks and resets the flag. So a second commit made quickly after the first can be held even though nothing is wrong.

The condition I actually care about is narrower: a commit timed out and abandoned its wait while its job still runs. I'm replacing `busy` with a `stuck` flag. `commit` sets it after abandoning, and only when `wait->done` is still false. The commit job clears it when it finishes, under the same mutex. The constructor and the worker loop no longer touch the flag. A commit queued behind a slow spool replay simply waits; if it times out, that commit becomes the stuck one. Since a held commit queues nothing, at most one commit job should be outstanding while `stuck` is set. That assumes commits don't re-enter through the nested event loop, which is probably true but still needs a look.

Tests should check three things. A commit issued right after construction with spooled records and a responsive server is not held. Two rapid commits in a row are both queued. After a commit times out against a frozen server, the next commit is held, and once the stuck job completes, commits queue again.